When Continue is clicked on the splash window, renumbering the question bank reads the whole table a second time, right after the record set has already walked it to find its members. On a large bank that already holds its numbers, start-up gets slower the bigger the bank is. The renumbering should cost as little as possible and leave the bank exactly as before.

Right now btn_Continue_Click opens the card set on SELECT * FROM QATABLE. It then runs cards.setEveryRecord("Index", "ID", …) inside a Transaction. That scan goes over every row again, reading rowid, ID and Index, and writes Index wherever it is not the question number. The set's own opening already passes over the table to fix its members. Where the bank has an index on ID and Index, that same pass could note which rows are still unsettled. The renumbering would then visit only those rows. So the set needs to know, when it opens, which field and source the renumbering will use.

I pass that as a small struct to a second openRecordSet overload. The splash builds it once and reuses its field and source for the later setEveryRecord call. I rename the transaction to writing so the name renumbering is free for the struct. The noted rows are only valid if the bank is unchanged between opening and renumbering. That covers other connections, which PRAGMA data_version catches, and writes through this connection, which total changes catch. The new test should cover three cases: no change, a change from another connection, and a change through this connection. In each case Index must end equal to ID, with one write when nothing changed and two otherwise. The benchmark description needs updating to match.